When a JPEG cannot be fitted into the requested box, the result today carries only a human-readable message. Callers that want to act differently depending on why it failed have no dependable way to tell the causes apart. The causes are: a path that is not a regular file, a file that cannot be read, one that is too large, one that is damaged, one the library cannot decode or encode, and a box the image cannot fit. The only option is matching on message text, which is fragile. Each failed result should state its kind of failure alongside the message. The messages for the cases that already give one should read as they do now.

Right now every early exit from fitJpeg goes through the helper `failed`. It writes the message into `result.failure`, clears `result.jpeg` and returns the result. The only signal a caller gets is that `failure` is not empty, plus free text. The file-opening overload is worse: `platform::InputFile::open` returns a QString problem, and that string is passed straight through. So a directory, a device node and a permission error all end up as whatever wording the platform layer chose. Anything downstream that wants to skip non-files quietly but report unreadable ones has to guess from the wording.

My plan is to give `failed` a second argument of type `Outcome` and have it set `result.kind` before it sets the message. Every call site then has to pick a kind, and the compiler will reject any call I forget. I prefer that to adding a separate setter, or to deriving the kind from the message afterwards, which would just move the string matching into this file. The FitResult struct needs a `kind` field, and its default probably has to mean success. That lives in the header and needs a look there.

For opening files I will rely on `open` returning an `FsError` that converts to bool and exposes `kind()` and `reason()`. That means the platform layer changes too, and I still need to check it. A result of `FsError::Kind::NotRegular` becomes `NotRegularFile` with the message "not a regular file". Everything else becomes `Unreadable`, with the message "could not be read" followed by the reason in parentheses. So this overload now builds its own wording and stops forwarding the platform text.

Sorting the other exits needs some judgement. A box smaller than 1 pixel and a fitted size under 1 pixel are both `Unfittable`: the image itself is fine, the request just cannot be met. The file-size cap and the memory budget are `TooLarge`. So is the excess-scan check, even though its message says "damaged or hostile", because what it actually measures is decode cost against `kMaxBlockPasses`, not proven corruption. A marker problem from `readJpegMarkers`, an incomplete frame, a "premature end" message and anything `meansDamage` accepts are all `Damaged`. A load that returns nothing is `NotDecodable`. So are a failed `FreeImage_Rescale` and a failed save to memory. Those last two are library failures rather than a statement about the input, but there is no better bucket, and adding one just for them seems excessive.

Edge cases. The reservation is taken only after every check that comes before decoding, so the new field changes nothing about the budget. Remarks are still collected only once decoding has passed the damage checks, so a failed rescale or save returns them too. When `failed` runs after width, height and fitted have been set, it still returns them, which is useful to callers. Callers that print `failure` will see new wording only for open errors. Any code that calls `failed` elsewhere, or that compares the old open-error strings, needs updating, and I still have to search for it.

Tests should check that each exit produces the expected kind. Opening a directory should give `NotRegularFile`. A missing or unreadable path should give `Unreadable`, and its message should include the reason. A zero-width box should give `Unfittable`. An oversized source should give `TooLarge`. A truncated stream should give `Damaged`. Bytes that parse as markers but fail to decode should give `NotDecodable`. The tests should also check that `jpeg` is empty every time, and that a successful fit reports the success kind.